The media-remaining-zero error detector, and several sibling detectors, can run an update before all of their inputs are bound. A subscribed input that changes early makes the callback read a half-built detector. That can give a wrong or unstable error state. Updates should only ever see fully bound inputs.

In MemoryMediaRemainingZeroErrorDetector::Create I bind substrateRemaining_ through BindUInt32Input and subscribe the update callback to it right away. Only after that do I look up printheadOpen_ with FindBoolInput. An update fires at once on the receiving thread. If substrateRemaining_ changes in that window, the callback reads printheadOpen_ while it is still being assigned, possibly still null. That is the race.

The fix is to do all the binding first and subscribe afterwards, in a block with a short comment giving the reason. I prefer this to null-guarding the callback. A guard would hide the problem and still act on partial state. Reordering keeps binding, and any wait for the printer's answer, in the same order, so only the subscription moves. Inputs that were never subscribed, such as cancelPrinting_ or endOfSide1_ in PrintJobErrorDetector, stay unsubscribed. The same reordering applies to every sibling detector Create that interleaves the two. A test should push an update during the binding of the last input and check that the callback sees every input already bound.